Loading a station today walks every program file twice. The first walk checks the ladder code: rung starts, contiguity, instruction sizes, and end-of-rung. The second walk translates the same code into the fast stream, measuring every instruction and operand again. That duplicate measuring slows load and rebuilds. The check and the translation should share one pass over the code. The same errors must still be reported at the same offsets and rungs, and the code must run exactly as before.

Right now CheckLadderCode holds its own loop. It takes the rung starts through a std::function, rejects a rung outside the file or one that does not begin where the previous end-of-rung left off, and measures each instruction with MeasureInstruction. An opcode at kOpcodeCount or above ends the rung, and after a kOpEndOfRung the loop remembers where the next rung must start. CheckProgramFiles runs that check over every ladder file, then loops again and calls BuildStream, which measures everything a second time, down to COperand::DecodedLength per operand. I want to move the check's loop into the header as a template that also calls a visitor with rung, offset and length for each instruction it measured. It has to be inline so a visitor lambda costs nothing, and a std::function for the visitor would add an indirect call per instruction.

CheckLadderCode becomes that walk with an empty visitor, so its results stay the same. BuildStream can then translate inside the walk and return the CodeCheck, and CheckProgramFiles only calls BuildStream. The visit comes after the size error check, so an invalid instruction is never handed to the translator. An opcode of 0xE0 or above ends its rung unvisited, and the builder must still treat that as the end of the program. The header needs opcode_info.h for kOpcodeCount and kOpEndOfRung. Tests should pin down that every error kind keeps its offset and rung. Differential runs between the stream and checked paths should still agree.